The document view model handles loading, editing, undo, saving, renaming and the tag clipboard. It has none of the batch operations that users expect from a tag editor. Users cannot rename a selection from a pattern, fill tags from file names or paths, number tracks, or find and replace across fields. They cannot apply case changes or swap artist and title, and they cannot copy one field into another. They also cannot set, remove, optimise, import or export artwork across many files. Today each file has to be edited by hand, which makes cleaning up large libraries tedious. The document should offer all of these as operations on the selection, and on all files where that makes sense.

Right now the view model's public interface stops at the tag clipboard: copyTagsFromSelected and pasteTagsToSelected. The file comment lists its concerns as state and selection, import, editing, undo, saving, renaming and clipboard. The pure helpers for the new work exist in separate units. expandPattern and patternToRegex are in PatternEngine. The TextTransform enum, its apply function and textTagFields are in TextTransform.h. fittedSize, optimizeSingle, optimizeAll, coverArtwork and exportFileName are in ArtworkProcessing. What is missing is the document-level entry points that run these helpers over the chosen files.

I am declaring those entry points here and keeping the implementations in three new source files: DocumentPatterns.cpp, DocumentTextOperations.cpp and DocumentArtwork.cpp. This follows the one-file-per-concern split the header already describes, so I update that comment as well. The pure helpers stay free of document state, which keeps them testable on their own. That matters because ArtworkProcessing runs on the thread pool. The header needs TextTransform.h because applyTextTransform takes the enum by value.

The signatures carry the contracts, so the comments have to state them exactly. renameFromPattern moves the files on disk straight away and returns how many moved. numberTracks takes an optional total: when it is absent, the count of numbered files is stored. The padding width is only for display and does not change the stored numbers. findAndReplace and countFindMatches return 0 and change nothing when there is no target file. A regex that fails to compile, or that runs too long, matches nothing rather than raising an error. batchImportArtwork and batchExportAllArtwork act on all files, not just the selection. Export is const and returns a count.

Tests should cover several points. Numbering with and without a total should check the stored total. A renamed count should only include files that actually moved. Find with an invalid regex should give zero matches and no edits, and the same should hold with no target files. countFindMatches should agree with what findAndReplace changes. optimizeArtwork should leave pictures that cannot be decoded unchanged. Export names should follow exportFileName. I still need to confirm that each edit operation goes through the existing undo path.